Several printing tests each work out for themselves where the certificate blank's fields sit on a 600-dpi raster. They convert each memo's position and size from report units to dots, add the page margins, and widen the rectangle by some slack. The group-printing tests do this twice, once for all 42 fields and once for the name field alone. The print-command test repeats the same arithmetic. Because the code is copied, a fix to one copy can miss the others. I want a single shared way for tests to get these boxes, so that every test measures ink against the same geometry.

At present, in thirtyGraduatesPrintAsOneJobOfThirtyA5PagesAndThirtyLines, the test takes page 1 of rpReport1 and looks up Memo1 to Memo42. For each memo it builds a QRectF in 600-dpi dots: the page margin plus the field's Left or Top divided by rp01cm, times 600/25.4. It then widens the rectangle by 0.6 mm of slack on every side and aligns it to whole pixels. The print-command test in another file builds the same list the same way, only through memo() and locals for the margins. lettersBeyondTheRussianCodePagePrintAsTheyAre does the same conversion again for Memo5 alone, with a fixed widening of 15 dots. That makes three copies of one formula.

I plan to move the conversion into a support header that both test files include, and drop their direct rpUnits include. It will offer two calls. certificateBoxesAt600 takes the blank page and returns all 42 slackened boxes. certificateBoxAt600 takes the page, a field number and a widening in millimetres. I'm using millimetres rather than dots so the single-box call matches the units of the 0.6 mm slack in the list version. The name test then passes 15 * 25.4 / 600, which is exactly fifteen dots, so its box stays the same. Its comment should now say that the box is widened by fifteen dots, since the number no longer stands out on its own.

The helper must keep the existing arithmetic exactly. That means the margins, the division by rp01cm, and adjusting the QRectF before toAlignedRect. Changing the order of the rounding could move a box edge by a pixel and change the stray-ink counts. The list version should find fields by name with FindObject on the page, as the group test does, rather than through memo() on the report, because it only receives the page.

No new test is needed, since this is a refactor. The existing assertions already pin the behaviour down: zero stray ink on sheets 1, 17 and 30, ink inside the name's box, and the A5 page with every field in its box. If all of these still pass, the shared geometry matches what the three copies computed.